On the surface page, a per-lane detail such as lane width shows the value of the first selected lane. The model keeps its real lanes at the right, so that first lane is often not a lane at all and the page shows 0 instead of something meaningful. The page should show the value of the first selected lane that is actually paved. When no selected lane is paved, it should fall back to the first selected lane.

Right now ShownDetailValue takes the section from ShownSurfaceCell, clamps it to config.Boundaries(), and takes the lane as cell.lane clamped to MaxLane() - 1. For a per-lane detail it reads PhysicalSectionProperty at that lane. Because roads fill their lanes from the right, selecting a whole row, or a range that starts on the left, lands on an unpaved slot. The model would take no value there, so the page reads zero. For details that are not per-lane I return lane 0 directly, which keeps that behaviour unchanged. For per-lane details I use SelectedCells to get the lane range and scan from laneLo to laneHi. The first lane whose PP_LANETYPE has LANE_PAVED or LANE_ICC set becomes the shown lane. If none does, I keep the old clamped first lane. I am not changing the write side, because SetDetailValue should still cover exactly what is selected.

The header comment needs to mention the paved lane and the fallback. The form test that dragged onto lane 5 was working around this problem, and now the default selection should show 3.50 m without any drag. A unit test should set lanes 0–2 of one section as unpaved and lanes 3–5 as paved, with different values on lanes 3 and 4. It should then check four selections: no lane selected (-1) gives lane 3, a range 1–4 gives lane 3, a range 4–5 gives lane 4, and an all-unpaved range 0–2 gives 0.